The test helper that checks staged file names carries its own hard-coded pattern for the UUID part: upper-case, version 4. It can drift from what the store's start-up clean-up actually recognises. The test should accept exactly the names the clean-up would recognise, so the two cannot disagree.

Right now isStagedName checks three things: the length (prefix size plus 37 plus suffix size), that the name starts with the prefix followed by "-", and that it ends with the suffix. It then matches the 36-character middle against a std::regex, which requires upper-case hex and a version nibble of 4. That regex is a second definition of what a staged UUID looks like. If the store's clean-up ever accepts lower case or another version, or rejects something the regex allows, the test still passes while the real behaviour has changed. I'd rather call the same predicate the clean-up uses, platform::isUUIDString, so the test follows it by construction. With the regex gone, <regex> is no longer included either.

I still need to confirm that platform::isUUIDString exists and is reachable from this test, and that the clean-up really relies on it. Otherwise the helper only moves the duplication somewhere else. The length and prefix/suffix checks stay as they are, so the substring passed in is always exactly 36 characters. It would help to have a test that pins isUUIDString on an upper-case v4 UUID, plus a malformed one.